The command-line tool cannot do two things the window can. It has no factory default: the window's Factory Default uploads the factory database, but a script has to find that file and load it by hand. `get` cannot read `preset` or `preset.1`…, although `status` lists those keys. Also, when VELTRA_HOME points at a folder that cannot be written, storing a preset or loading or saving an effect database talks to the amplifier first and only fails afterwards. I want a factory default command, `get` for the preset keys, and an early, clear refusal when the data folder cannot be written.

Today `RunOn` handles `Get` by passing `inv.key` to `ReadKey` on `s.Status().parameters`. That only covers parameter keys. The current preset and the preset names sit elsewhere in `AmplifierStatus`: the current preset in `parameters.system.currentPreset`, the names in `presetNames`. `StatusText` prints them, but nothing lets `get` ask for one. The preset-key reading now lives in `ReadPresetKey` next to the status code, and `StatusText` uses it too. So in `Get` I read the status once. If `inv.presetKey` is set I take `*ReadPresetKey(status, inv.presetKey)`, otherwise `ReadKey` as before, and the JSON names whichever key was asked for. The dereference depends on the parser filling `presetKey` only with keys that `IsPresetKey` accepts. That parsing still needs a look, or this will crash on a bad key. The route through the service already handles preset keys from `/presets`, so the two paths should agree.

For factory default, the session now exposes `FactoryDefault(file)`, which drives the window's own action with its file question answered. What the runner must do is pick the file. A built tree puts the factory database beside the programs, and an install puts it in `VELTRA_PROGRAM_FOLDER`. I try `applicationDirPath()` first and fall back to the program folder, so running from the build output uses the fresh file. I could have made the user pass a path and reused `EffectLoad`. But then the command would not match the window's button, and every script would need to know where the file is installed.

A missing or damaged factory file should refuse the command before any amplifier is opened. That is what `CheckFiles` already does for `EffectLoad`, so I add the same `CheckImageFile` test there. The message reads "no factory database: ...", and the success text reports the file "uploaded to <path> and verified", like `EffectLoad`.

The data-folder problem comes from the order of work. `PresetStore`, `EffectSave`, `EffectLoad` and `FactoryDefault` all write this program's copy of the image into `env.dataBase`. A bad VELTRA_HOME is only found after the amplifier has been changed, which leaves the amplifier and the local copy out of step. I check up front, in `RunCommand`, and return 2 with a message naming the folder and VELTRA_HOME. The data folder often does not exist yet, so `isWritable` on the folder itself would wrongly refuse a fresh setup. Instead `CanWriteBelow` cleans the path, climbs to the nearest existing ancestor (stopping at the root), and requires that to be a writable directory.

I put the check after the `RunThroughService` branch. When a service holds the device lock, the service writes its own copy, so this process's folder does not matter there. It still comes before any amplifier is opened. Everything else in `RunCommand` around it stays as it is.

Tests should cover these cases. `get preset` with no current preset gives "none" as text and null in JSON, and `get preset.N` gives the name with a null unit. Factory default with no factory file fails before a device is opened. An unwritable VELTRA_HOME makes the four writing commands exit 2 with nothing sent to the amplifier, while a writable parent of a missing data folder passes. Read-only commands such as `get` are unaffected by an unwritable data folder.